When the FTDI chip rejects a write, the stepper motor's step count stops matching what reaches the motor. A step whose rising edge failed is retried, but the falling edge's result is ignored. Enable and direction written by Initialize() can also fail and then reach the pins only with the first step. Every counted step should be a real step, and a move should stop cleanly only when the chip is truly lost.

Right now rotationThread writes the high edge once with writeChipByte and checks ftdiError. If the write failed, the pass is not counted, so the move still makes all its steps. The low edge uses writeUntilTaken, but its result is discarded, and the loop ends on isChipLost. There is also a gap before the loop. Initialize() sets the enable and direction lines from the caller's thread. If that write was not taken, the first stepHigh carries those lines and the step edge in one write. The driver would then see the direction change at the same moment as the step.

I'll make both edges go through writeUntilTaken and treat a false return as the chip being lost. The "stepped" bookkeeping goes away, because each pass becomes exactly one real step. A failed high edge breaks out before the count is touched. A failed low edge also ends the loop. Before the loop, if ftdiError is set, I write stepLow until it is taken, and if that fails I call finishRotation and return. Whether the normal exit path also reaches finishRotation still needs a look. Tests should check three things: a transient failure still gives exactly `increment` steps, a pending error is flushed low before the first rising edge, and a lost chip stops the thread.